Importing daily files whose bars are all already archived as they are, such as yesterday's file again or part of it, still rebuilds the store. That bumps its generation and rewrites files readers see, with no warning that nothing changed. A refresh that brings nothing new should leave the working folder untouched and say so. A single corrected bar should still trigger a rebuild.

Today ArchiveDailyFiles calls archive.Write(bars) and, for the batched path, archive.WriteCode(code, code_bars), and ignores what they return. So the import cannot tell whether any bar differed from what the archive held, and it goes on to build the store every time. I'll have both writes report how many bars were new or corrected, and sum those counts into a summary counter. When that count is zero and no listing was given, ImportSummary should flag nothing_new, skip the store build, and report the archive's newest day as newest_date. That field is what the command-line tool uses when it exits 0 on "nothing new". Comparing whole files or hashes of the input would miss partial files and would not catch a bar changed in place. Counting at the archive write is exact.

The test should import a span of days, snapshot the work folder, then import that same file and then a one-day subset. Each time it should check nothing_new, newest_date 20250912, and that the folder is identical. After that, a one-line file that corrects a single bar must give nothing_new false, changed_bars of 1, and a changed folder. WarnOfLeftOut probably needs to take the warnings vector directly now. That still needs a look.